Today, calling ZVIO_Close_ActiveTag, an Init function or ACTTAG_TagData_Start from inside the active-tag callback always fails with 4007. Applications that restart or close the service from the callback are refused for no good reason. Only a start that would wait on the callback's own thread should be refused.

The header comment on ZVIO_Close_ActiveTag says that from the tag callback, ZVIO_Close_ActiveTag, the Init functions and ACTTAG_TagData_Start all return 4007 and change nothing. The reason it gives is that the callback runs on the thread a close or a new start awaits. That is too broad. A Close from the callback, or a start while the tag-data listener still runs, does not need to wait on the callback's own thread. The only real deadlock is a start issued once the listener is off, for example after a close, because that start would await the delivery thread the callback occupies. So I am narrowing the refusal to that one case and rewording the comment to match.

The test that expects Close and Init to be refused from the callback has to be rewritten. It should check three things. A start while the service runs gives what it gives from any thread. A Close gives its normal result. A Close followed by an Init from the same callback returns 4007 for the Init and changes nothing. Both record and raw modes need covering.